Every window that shows a stored text field (port names in lists and captions, depth notes, printed titles, copied tide rows) repeats the same "cut at the first NUL, then trim the blanks" step. Several forms also keep their own private copies of it, under different names. The display rule should live in one shared place in the engine, so all windows show stored names and notes the same way. The engine's case-insensitive name comparison should be usable outside its file too.

Today the engine offers TrimAtNull and Trim separately. Each caller composes Trim(TrimAtNull(x)) inline or wraps it in a local helper: ShownName, listed, shownName, notesShown. These are the same rule under four names, and any change to how fixed-width fields are displayed would have to be made in each place. I'll add one engine function, declared beside TrimAtNull, that applies TrimAtNull and then Trim. I'll replace the inline calls and delete the local wrappers. frmconfig's shownName took a PortRecord, so its caller now passes .PortName explicitly. The plain-name forms avoid a record overload. That form would also fit notes, not just names. The order matters. Trimming before cutting at NUL could keep blanks before a NUL, so the field is cut first. Other callers may still compose Trim(TrimAtNull(...)) by hand and need a look.

Separately, the folder-case lookup uses an anonymous-namespace sameIgnoringCase. I'll move it out as a public SameIgnoringCase taking string_views and declare it in the header, adding <string_view> there. foldCase stays private and only folds A–Z. frmHCcopy still has its own Qt-based sameIgnoringCase, a different rule, so I'll leave it for now. Tests should pin down three cases for the new text function. Embedded NUL with trailing garbage. Blank padding before the NUL. A field with no NUL. For the comparison, cover mixed case, unequal lengths, and non-ASCII bytes that must not fold.